Several things go wrong around child forms and modal boxes. A form docked back into a main window that is not yet showing loses the place it had before it was undocked and ends up in a corner. Children cascaded into a hidden frame all pile up at the top left. After a form is undocked, its new window no longer reports being minimised or restored. And a message box opened from a modal dialog can end up behind that dialog. Positions should survive, cascading should spread children, state changes should keep being noticed, and boxes should stay above the dialog that opened them.

When `TForm::Dock` puts a child back, it clamps the remembered `dockedAt` into `area->viewport()->size()` so the subwindow stays inside the client area. `CascadeChild` does the same kind of check and starts over at the origin once the next step would run past the viewport. Both assume the area has been laid out. A frame that has never been shown has not done that, so its viewport size means nothing. The clamp then pushes the child to zero, and the cascade check probably trips on every child after the first, which is why they all land at the top left.

My fix is to trust the viewport only when `area->isVisible()`. In a hidden frame, Dock moves the subwindow to `dockedAt` unclamped, because the real size is not known yet and clamping against a wrong one is worse than none. For the cascade, a hidden frame gets a fixed allowance instead: it wraps back to the origin once `next >= 8`. That keeps a long run of hidden children from walking far off, without pretending to know the room. I keep the `next > 0` guard, so the first child always goes at the origin. I could instead force a layout of the hidden frame before measuring, but that would mean polishing or showing a window the caller has not shown yet.

The expose watch is a separate problem. `SetVisible` installs an `ExposeWatch` on the frame's `windowHandle()` once, and remembers it in the `QPointer` `exposeWatch`. That watch is parented to the frame widget. Undocking gives the form a new native window, but the old watch is still alive with its widget, so the pointer stays set and the new handle never gets a filter. That is why minimise and restore stop reaching `FrameChanged`. I will mark each `QWindow` with a `tvExposeWatch` property and parent the watch to the handle itself. Then each native window gets exactly one watch, and the watch goes away with its window. This drops the `exposeWatch` member, and I need to check that `ExposeWatch` accepts a non-widget parent. The same one-per-object, property-guarded pattern suits the tray click filter.

In `PrepareModal`, the owner is whichever window stays on top, else the main window. A box raised from inside a modal dialog therefore gets parented above main or the on-top window, not the dialog, and the window manager can put it beneath the dialog. `QApplication::activeModalWidget()` should win first, as long as it is not the window being prepared. After it, the existing on-top and main-window fallbacks stay in the same order.

Tests should cover four things. A form is undocked, moved, hidden with its frame and then docked back, and it keeps its position. Several children cascaded into an unshown frame get distinct offsets. Undocking followed by a minimise and restore still reports the state change. A message box shown from a modal dialog is transient for that dialog.